Ledger-entry and paid-row kinds are written and tested as bare numbers: 0 for invoice, 1 for payment, and 1, 5 and 6 for paid rows. Some files also keep their own local constants for them. Readers cannot tell what the numbers mean, and the copies can drift apart. Every place that reads or writes these kinds should use one shared, named definition.

Today InvoiceToCustomerTrans stores a literal 0 into CustTransVc::Kind to mark the customer ledger entry as an invoice. The purchase-side code stores 0 into VLVc::Kind in the same way. Elsewhere, readers compare the same field against private constants such as LedgerInvoice, EntryInvoice and EntryReceipt, or against a bare 0. Payment rows are filtered with `kind != 1 && kind != 5 && kind != 6`. Nothing ties the writer's 0 to the readers' constants, so the meaning lives only in people's heads.

I prefer one shared header, rules/payment_kinds.h, with a LedgerEntryKind enum (Invoice, Payment) and a PaidRowKind enum (Paid, Discount, Fee). Each call site includes it. Writers cast with uint16_t(LedgerEntryKind::Invoice), and readers wrap the stored u16 in the enum before comparing. The enum values have to match the numbers already on disk, so stored records keep their meaning. A test should check that Invoice is 0, Payment is 1, and Paid, Discount and Fee are 1, 5 and 6. It should also check that an invoice written here is still found by the commission and statement readers.